Two controller test suites each define an identical stub track library in which every track counts as installed. The copies can drift apart. One shared definition, available to any controller test beside the manual playback engine, should be used instead.

Right now the now-playing test and the shared player fixture each declare their own `InstalledLibrary` subclass of `TrackAudioLibrary`. Both map every resource name to `/library/<name>.m4a`, return no starter path, treat every track as available, and ignore pack requests. The two bodies are the same. The only difference is that one sits in an anonymous namespace in `calmcove` and the other in `calmcove::test`. Keeping two copies invites them to diverge quietly. The manual engine header is already what every controller test includes to get a fake engine, so it is the natural home for the fake library as well.

I'll move the class into that header, inside `calmcove::test`. I'll include `trackaudiolibrary.h` there and update the header comment to mention the library. The consumers then drop their local copies and their now-unneeded include. The now-playing test has to write `test::InstalledLibrary`. The fixture is already in `calmcove::test`, so it picks up the class unchanged. Behaviour stays identical, so the existing tests serve as the check. Any other test file that defines its own class with this name in the same namespace still needs a look, because it would clash.